Two failures show up when a pass is interrupted. If the board drops off the bus while the carriage is still moving, waiting for the pass to end can report "finished" without waiting for the board to come back, so the pass is cut short. If the carriage stalls and is moved back into place, an engine that had already finished its pass is switched on again and prints the pass a second time. Both need fixing so that every column fires exactly once. The overlapped feed start and the UV lamp windows also need simulator coverage, so future changes cannot quietly break them.

`CPrintMove::WaitPrintOver` loops over the engines in `mask` and reads how many pulses each has left. Engine 0 counts as busy above 1 and engine 1 above 0. If neither is busy, it returns 1. Only after that check does it test `dev.SYS_DevIsLoaded() < 0` and call `WaitDeviceBack`. A board that has just been unplugged probably gives back readings that look like "nothing left", so the loop returns success before it ever notices the board is gone. The driver then moves on without the reconnect, and the pass is not printed whole. I plan to move the lost-board check to the top of each iteration, so no engine reading is trusted while the device is missing. Moving the check is enough; I don't need to second-guess the numbers the board reports.

The second bug is in the stall branch. When the carriage stops making progress, the code repositions it and then calls `IMG_SetPrintState(1, 3)`, which arms both engines whatever state they are in. If one engine finished its part during the repositioning, arming it again makes it print the pass once more on the carriage's next way across. Using `mask` instead of 3 would not help, because an engine can be in `mask` and already be done. So I'll build the arm set from the engines in `mask` for which `IMG_PrintIsOver(e, nullptr)` is false. I'll only call `IMG_SetPrintState` when that set is not empty. The traces for XP-DIR, XP-DEST and XP-CURPOS stay as they are, and the stall test can use the XP-DIR trace to prove the reposition path really ran.

The fixture needs a few things to drive these cases.
- A `beforePrint` hook that runs after the feed and before each print move. It lets a test arm a write hook on register 49, so the backward pass gets speed 0 and the carriage stands with pulses left and engines armed.
- `MOV_WaitUntilXStop()` after `WaitPrintOver`, so the machine has settled before `machine->Update()` counts dots.
- `fYFeedScale` and `fPassStepFactor` set to 1, so a feed of N units is N pulses and the threshold comparison means something.

For the unplug case, the test has to play the main program's status thread. It waits for `nReconnectRequest`, replugs the board, calls `ConnectDevice`, clears the request and sets `nReconnectDone`. The test prints pass 0, starts the move, unplugs, and expects `WaitPrintOver` to return 1. It then checks that `nReconnectDone` is 1, that the sheet matches the expected dots, and that each column fired once. A `done` flag lets the thread exit even if the request never comes, so the join cannot hang.

While I'm here, I want two behaviours pinned down that have no coverage yet. First, the overlapped feed: the X pass run must come after the feed run. Its recorded `feedRemaining` must be below `YThreshold()` but within 50 pulses of it, which shows the carriage waited for the threshold and not much longer. Second, the lamp windows: with offsets of 300 and 700 and an extension of 50, the four on/off events must come in the order the carriage meets them. Their print-encoder positions must fall within 2 of positions derived from `OppositeLimit`, `XStart` and `MaxXOffset`. Window registers 26 to 29 must only be written while bit 6 of register 0 is clear. After `EndJobMove`, no lamp may light on the way home, and the carriage should end near its home position.

Shared helpers keep these tests short. One builds a forward pass followed by a backward pass. Another computes where every dot would land if each pass printed whole, from a given origin. The stall test and the unplug test both compare against that expectation and check that each column fired once, which catches both the missing and the doubled output.